The generator-stepping helpers (RandomStep, RandomDraws, Advance) sit in the shared lanes header beside the per-ISA kernel set declarations, though they are probably only used by the code that advances the noise state. The header should contain only the kernel interface, and the noise output must stay bit-identical.

Today the header in brl::Korvax::Lanes defines RandomStep, the constexpr RandomDraws that composes the linear-congruential step x·214013 + 2531011 three times per draw, and Advance, which applies a composed step to a state. This file already builds kOneDraw and kBlockOfDraws from them, right after NoiseDraws. Every file that includes the header gets these internals, which clutters an interface that should only declare the kernel sets. I plan to move the three definitions unchanged into this file, directly before the two constants. I am not rewriting them, so the composed multiplier and increment, which rely on well-defined unsigned wrap-around, come out the same.

First I need to check the whole project for any other use of RandomStep, RandomDraws or Advance, since those files would stop compiling once the header loses them. This file's namespace also has to resolve the names the same way the header did. A test should fix the values of kOneDraw and kBlockOfDraws and check that the Osc noise output stays identical for a fixed seed.